The update manager can write into the wrong place and can pull an installer out from under a running installation. Any URL whose last segment is not empty, "." or ".." becomes a download file, so it may hit an unrelated file of the user's. Two products can also share one file name, even one differing only in case. And a product that drops out of the server list, or gets a new URL, mid-install is removed or changed while the install thread still uses it.

Today GetOutputFileFromUrl refuses only a last segment that is empty, "." or "..", and RefuseUpdateWithoutFile handles that empty result. Any other name in the downloads folder is accepted, including a user's own file. Nothing stops two SKUs from resolving to the same name. On macOS downloads usually sit on a case-insensitive volume, so "App.dmg" and "app.dmg" are one file. I plan to accept only names ending in ".dmg" or ".pkg", in any case and with a stem. I take the whole last segment, query included, rather than parsing the URL, so a "?x=1" tail is refused. DownloadFileFor adds the clash check: it compares without regard to case and returns empty when another product already owns that file. HasDownloadFile becomes the one place that turns a missing file into a "download error" with a reason. StartDownload takes the SKU and returns false when there is no file. In Update(descriptions), a product left with an empty file retries, so it recovers once the name frees up.

The other hazard is lifetime. Update() erases products missing from the descriptions, but the install thread works on the Installer inside the model. I'll track handed-off installers in a set of pointers. The erase skips them, and IsInstallScheduled makes Update and Recompute leave such a model alone until the installer is taken back. Tests should hold an installation at the authorisation step and check three things. First, a product removed from the list survives the install. Second, a changed permalink is not applied until the installer is taken back. Third, a clashing name or a non-installer URL yields a download error.